Today any user can delete another user's named query in TAVOSYS.VEXOQUERIES, and a query text of any size can be stored there. Deletes should be limited to the caller's own queries unless the caller holds DELETE on the table. Oversized texts should be refused with a clear message.

The query objects' catalogue constants currently run from kRcHandleNotValid (70) through the feature, location and build/execute codes up to kRcCouldNotExecute (383). There is no code for a missing right on a table, and none for an over-long value. The named-query work records a CREATOR, deletes only the caller's own rows unless the caller holds DELETE on the table, and caps stored texts at kmx::kMaxNamedQueryBytes. That work needs two new messages from this side. One is 98, which takes two inserts: the right, then the table. The API side already raises it as "DELETE\xffTAVOSYS.VEXOQUERIES". The other is 474, with one insert saying what is too long, which query_named.cpp builds as "QUERY of NAME (n bytes)".

I am adding plain named constants beside the existing ones rather than writing literals at the call sites. The comments record the order of the inserts, because the message text depends on that order. Both numbers still need checking against the message catalogue, so the IDs and insert counts match. A test should check that an over-long create reports 474 with the trimmed name and byte count. It should also check that a delete without DELETE, made by a caller whose user cannot be told, reports 98.